Destroying a SendQueue while another thread is still inside send() can crash or corrupt memory: the refused sender still has to wake up, lock the mutex and maybe call the wake callback after the queue is gone. Destruction should wait until every such sender has left send().

Right now the destructor only calls close() and returns. A non-window thread that passed the closed_ check has already pushed its request, and it may still be about to call wake_ outside the lock, or be waiting on done_. close() probably marks that request refused and notifies done_, but the sender still has to reacquire mutex_, read the request state and return. If the destructor returns first, the members are destroyed underneath it: mutex_, done_ and the stored wake_ callable. Clearing queue_ is not enough, because the work the sender still has to do touches the object itself.

I'll track how many threads are inside send() past the closed check. The count rises under the lock at the push, and falls after the done_ wait. After close(), the destructor waits on a second condition variable until the count is zero. The window-thread path runs the work directly and never blocks, so it stays out of the count.

The decrement and the notify both happen while the lock is held. Otherwise the destructor could see zero and destroy the condition variable before notify_all runs.

A test should start a sender, destroy the queue while that sender is blocked, and check under a sanitizer that send() returns false and nothing touches freed memory.